The same hex-digit parser is copied into several source files: this URL/query-string code, the HTTP chunked-transfer decoder, and the JSON log-redaction code. Each copy is a private `HexValue` in an anonymous namespace. Keeping identical copies in step is error-prone. Every place that reads hexadecimal digits should use one shared definition, and percent-decoding and the other callers should behave as they do today.

This file defines its own `HexValue(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UrlDecode` uses it to turn "%XY" into one byte when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the '%' is left alone, probably copied through literally. The chunk-size parser and `ReadHex4` in the JSON log code carry byte-for-byte copies of the same function. The fix is to put one helper in a shared header, `win32::HexDigitValue` in "win32/hex_digit.h", and call it from all three places. I drop the local copies rather than keeping a thin local wrapper, so no divergent variant can creep back in.

The shared helper must keep the exact contract: -1 for non-hex input and the same values for both cases. `UrlDecode`'s checks for a result ≥ 0 and its `* 16 +` arithmetic then stay correct. The bounds condition in `UrlDecode` stays as it is. I still need to confirm that the new header builds on every target these files compile for, despite its win32 path. Tests should pin down that mixed-case escapes decode, and that a malformed escape like "%G1" is left undecoded.